When a window closes, its worker threads can still be waiting on a service call in flight. They can also start new calls. The facade needs a way, callable from any thread, to end the call in flight at once and refuse every later one. Each of these should fail as a cancellation under the operations' failure rules, so closing never waits on the network.

Today AwaitAnswer builds the task from makeTask and blocks on get() until the answer is checked and converted. Nothing can interrupt a slow request. The only way out is the time-out or the answer. I'll give the facade a cancellation_token_source and hand its token to ApiClient, which passes it to client.request. I'll also check the token at the top of AwaitAnswer, inside the try, so a call started after cancelling throws task_canceled and never sends anything. Throwing there, rather than returning early, keeps one path. The failure goes through ConvertFailure, EndCall still runs, and the policy decides the outcome.

The HTTP library ends a cancelled request as an http_exception, not as task_canceled. So ConvertFailure has to check the token and substitute task_canceled; otherwise policies would treat it as a dropped connection. A test should pin down that cancelling the token ends a slow request at once with http_exception, even with a long time-out and a delayed successful answer.